The tool reads and writes CSV only as UTF-8 or Windows-1252. Spreadsheets exporting "CSV (MS-DOS)" produce code page 850, so umlauts and the degree sign in headers are misread. Users need to name cp850 with --encoding and have the new column header written in it.

Today the EncodingOption case in Apply sets s.encoding from EncodingNamed(value). It refuses anything else with a list naming only utf-8 and windows-1252, and the help text says the same. A file in code page 850 has to be forced through windows-1252, which maps bytes like 0x84 and 0xF8 to the wrong characters. It also writes the "°" of the output header as the wrong byte. The real work is a new single-byte table elsewhere and a name lookup that probably also accepts aliases like IBM850. In this file I only extend the refusal text and the --encoding help. Auto-detection stays as it is: valid UTF-8, else windows-1252, because 850 can't be told apart from 1252 by its bytes.

Two other things must follow. The refusal message is pinned in a Cli test, so that test needs the new list. The --output-column error elsewhere names Windows-1252 outright, so it should speak of "the table's encoding" instead. Tests should cover a round trip of all 256 bytes for 850, the euro sign being refused, and an end-to-end cp850 semicolon file whose appended header carries 0xF8 for the degree sign.